The GUI test fake backend header defines helper types and a free function at global scope under very generic names: FakeImage, FakeTexture, DrawCall, SoundCall and FakeUpper. Once these tests build alongside other test helpers in the same binary, generic names like these risk clashing with identically named helpers elsewhere, either as redefinition errors or as silent one-definition-rule conflicts between inline definitions. I want the GUI fake's helper names to be clearly scoped to the GUI tests so they cannot collide. Test behaviour should not change, and the tests that use these types should be updated to match.

The fake backend header declares its helpers at global namespace. FakeImage holds a width, a height and an optional opacity callback, where null means fully opaque. FakeTexture records the name, registered size and loaded flag of each texture. DrawCall is a tagged record for either a quad or a text draw. SoundCall captures the wave and position of a PlaySoundAt call, and FakeUpper is an inline function that upper-cases a string so that texture and file lookups ignore case. FakeGuiBackend uses all of these throughout: in its image map, texture vector, draw and sound logs, FindTexture, ImageOf, GetTextureSize, IsOpaqueAt, QueueQuad, DrawText, FileExists, and the Texts and QuadTextures read-back helpers.

The trouble is the names, not the logic. DrawCall, SoundCall, FakeImage and FakeTexture are exactly the names other fakes, for a renderer or sound system say, would also choose. If two headers define different structs called DrawCall and both are included in one translation unit, compilation fails. If they land in separate translation units of one test executable, that is probably an ODR violation: the inline member functions and FakeUpper can be merged by the linker without any diagnostic, and a test ends up running the wrong code. Whether another helper in the project already uses these names still needs a look, but the exposure exists either way.

There are two obvious fixes. One is to wrap the helpers in a namespace. The other is to rename them with a GUI-specific prefix. A namespace would mean qualifying every use in the tests or adding using-declarations to each test file, and a using-declaration brings back the chance of ambiguity. Renaming is easier to follow. FakeImage becomes FakeGuiImage, FakeTexture becomes FakeGuiTexture, DrawCall becomes GuiDrawCall, SoundCall becomes GuiSoundCall, and FakeUpper becomes FakeGuiUpper. This matches the FakeGuiBackend class name the tests already use, so a reader can tell at a glance which fake a type belongs to. I keep the nested enum names kQuad and kText as they are, because they are scoped inside the struct and cannot clash.

The behaviour of the fake must stay exactly as it is. Case-insensitive lookup still goes through the upper-casing helper. GetTextureSize still prefers a non-zero registered size and otherwise falls back to the image size, but only once the texture is loaded. IsOpaqueAt still returns false when a texture has no backing image and true when the opacity callback is null. AddTexture still appends an unloaded entry and returns its index. I am only renaming the types in these signatures and bodies. I am not touching any condition.

The other place to update is the test code that names these types directly. GuiControlTest, for example, compares backend.draws[0].kind against DrawCall::kQuad, and that becomes GuiDrawCall::kQuad. I need to search every test file that includes this header for uses of DrawCall, SoundCall, FakeImage, FakeTexture and FakeUpper, including kText comparisons and any local variables typed as DrawCall. Tests that only reach these types through the backend's members or auto deductions should compile unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check: it should compile and pass as it did before, with the draw-order test still expecting five draws, a quad first with the back.png texture and the point state block, then the title text. Building all test sources into one binary after the rename also confirms that no remaining reference uses an old name, and that the new names do not themselves collide with anything.